Every visitor over the world description (the field filler, the snapshot saver and restorer, the checksum) repeats its own loop over a table's slots, and text slots and description lines reach the visitor with an empty name. We want one shared slot walk, with texts reported under the table's name.

Today each visitor's `TableType<T>` branch loops over `field.Slots()`. It checks `TableKind<T>::Slot` against `std::string`, then either calls itself with `""` or calls `Describe` on the record. `AddFields` differs: it calls `Out.Text` directly. The visitors' `operator()` even drops its name parameter. A name-aware visitor therefore cannot tell which table a line came from, and four copies of the same loop can drift apart. I'll add a constexpr template next to `ByteArrayType`. It takes the visitor, the name and the table, walks every slot including slot 0, and dispatches on the slot's own decayed type: `visit(name, slot)` for a `std::string`, `Describe(visit, slot)` otherwise. Each `TableType` branch shrinks to one call, and the `std::vector<std::string>` loops pass `name` as well.

For `AddFields`, the text now goes through its `std::string` branch, which calls `Out.Text`, so the checksum bytes should stay the same. A test should pin down that the checksum is unchanged and that a snapshot round-trip still restores text tables and description lines exactly.